When two runs open the same file at almost the same moment, the one that loses the race for the first mark ends up with no mark at all, so its hold on the file is invisible to others. It should still leave its own per-run mark.

Right now `COpenFileLock::Take` tries the shared mark only when `OtherHolder` reports nobody. It passes a stale flag when a mark is already readable or present. If that `WriteMark` fails, `m_mark` stays empty and the function returns false. That failure is probably the race: another run wrote the first mark between the `OtherHolder` check and the write. The per-run mark from `RunMarkPathFor(path, getpid())` is only tried in the branch where another holder was already seen, so the losing run leaves nothing behind and never enters `HeldMarks`.

I'll compute `m_first` from the holder check and the first-mark write together. Any run that doesn't get the first mark then falls back to its own run mark, whatever the reason. If even that write fails, I clear `m_mark` and return false, as before. A test should force the first-mark write to fail while no holder is visible. It should then check that `Take` returns false, a run mark for the current pid exists, and that mark is recorded in `HeldMarks`.